While one mount is stalled, every unrelated change to the mount table makes the file checks ask the stalled mount's files again. Each time, another helper gets stuck on the same dead device, so the thread count keeps growing. Listings should keep giving the same answers across such changes, and no extra helpers should pile up after the first one.

Today `remounted()` bumps `epoch`, enqueues everything a `Stall` holds, clears `stalls` entirely, and re-asks the files that stuck helpers hold. Each `Stall` and each helper also records the epoch it was made in. `hold_if_stalled` and the release path ignore a stall from an older epoch. So after any mount change, nothing marks the stalled device. The re-asked task goes to a free helper, which blocks on the same device, and the next change repeats this. That is one more stuck thread per mount change.

My plan is to drop the epoch from `Stall` and from the helper, so a stall is keyed by device only. It lasts until its stuck helpers answer, and `since` is set when its helper count rises from zero. On a remount I still enqueue what is held and then clear each `held` list, since folders are opened anew. A folder still on the stalled device is held again, because its stall stays in `stalls`, keyed by the device. A folder now on another device gets checked.

I keep re-asking what stuck helpers hold, because that check may be on a mount that is gone. I stop doing it once busy helpers reach half of `kMostHelpers`, so churn cannot use up the pool. The test mounts four new tmpfs mounts in turn, lists each time, expects "gone", "kept" and "real", and checks that the thread count settles no higher than it was after the first change.